The test code keeps small one-use wrapper helpers. One is a local Hex that shadows test::Hex and adds an "=" marker for empty input. Another parses email addresses. Each one hides what the test actually does. I want them inlined at their single call sites so readers see the real calls, with the manifest output unchanged.

In this file, a file-local Hex returns "=" for empty bytes and test::Hex otherwise. It is used twice in the line that describes each loaded body. One use is the attachment file name, which is guarded so it only runs when the name is non-empty and otherwise prints "-". The other is the body data, which can be empty. So the empty-to-"=" rule only matters for the data. Having two functions named Hex, one in the file and one in test::, is confusing. I'll call test::Hex directly for the file name and write the empty check inline for the data.

The email address test has the same pattern: a Parse/Parsed pair used once, which I'll inline as a TixEmailAddressItem call in the loop. The output must stay the same. A body with empty data should still print "=", and one with no file name should still print "-".